The workbench window does its own opening and saving of projects. It loads through the file layer and catches exceptions. On save it re-reads every changed file from disk, asks before overwriting files another program changed, refuses unwritable files, writes, and then patches the remembered bytes through const_casts. None of this belongs in a window class, and another front end would have to copy it to get the same safeguards. Opening and saving should come from the shared workspace layer. The workbench should keep only the prompts, messages and status text, with the same user-visible behaviour as today.

Today IdeWindow owns a host::files::Workspace built over the in-memory VBE and replaces it in CloseProjects. Open calls host::files::LoadTargets and turns any exception into the "could not be opened" box. SaveChanges does the whole save. It takes PendingChanges and reads each target with file::ReadRegularFile, comparing the result with the bytes kept from load. When they differ it asks the user and const_casts the ModuleFile to take the disk bytes. Then it calls RefuseUnwritable and WriteChanges, and const_casts again to store the new bytes. SaveAll wraps all of this in a try/catch that shows "Nothing was saved".

The trouble is that this is policy, not UI. The conflict check, the refusal of unwritable files and the bookkeeping of what is on disk should behave the same wherever a project is saved. The const_casts show that the window is reaching into state it does not own. I want the workspace layer to give one call that opens targets into a given VBE and hands back the loaded result or an error string. I also want one call that saves that result and asks a callback whether a file changed on disk may be overwritten. Errors come back as values, not exceptions, so the try/catch in SaveAll can go.

I could keep the Workspace object and only move the save loop into a free function. That would still leave the window holding a file-layer type and loading through it. Holding the loaded target as a unique_ptr that is null when nothing is open is simpler. CloseProjects just resets it, and SaveChanges can return true at once when there is nothing to save. BrokenModules can be asked per project, so the tree no longer filters on broken.project itself. FillProjectTree now dereferences the target, though, so I still need to check that it only runs after a successful open.

The prompt has one subtlety. Before, a "No" meant SaveChanges returned false with no warning. Now the callback records that the user declined, and only a failure the user did not cause gets the "Nothing was saved" box with the returned error. Whether the shared save stops at the first refusal or goes on asking about the rest is up to that routine, and I need to look at it. The status message now counts the saved paths the result reports, not the pending changes, which is the more honest figure. The warnings that used to come from the workspace are read from the loaded target and still go to the immediate window.

Beyond this file, the header needs the new member and include, the comment should say the window opens as well as saves through the workspace, and the Files() accessor goes away. Any caller of Files() has to move to something else, which still needs a search. One existing test picked up the editor from QApplication::focusWidget() after opening an example. I would rather make it get the active pane's component and open its code window explicitly, so it no longer depends on focus.

Tests should pin down several things. Opening a bad path shows the error and leaves nothing open. Saving with nothing open succeeds. After a save the edit counters are clean and the count in the status bar matches the files written. A file changed on disk triggers the prompt, and answering No returns false without the warning box. A write failure returns false with the error text.